The blob anchor tests and the code they exercise still use two opaque type names: one for the page's dark-pixel bitmap and one for integer x/y coordinates. Neither name says what the type holds, so anyone reading the anchor detection, the marker reference, or their tests has to look the type up. The project is renaming these types to descriptive names across the code base. The anchor-detection test file has to follow so that it still compiles and reads like the code it tests. No behaviour or expected value should change.

The blob anchor tests build pages in two ways. One is a pixel image for `ReduceToBlobImage` and `DetectAnchorMarks`, where a local `Rect` helper sets dark pixels with `Set(x, y, true)`. The other is a `BlobImage` for `NextBlobSeed`, `FindBlobs` and the anchor-choice methods. Expected positions are written as `TPoint{...}` literals, in `std::array<TPoint, 4>` and in `std::vector<TPoint>`. The page type is `Tgbr2`. That name is unclear: it says nothing about the type being a width-by-height bitmap of dark pixels.

The production side is getting new names. `ReduceToBlobImage` and `DetectAnchorMarks` now take `const DarkPixelArray&`. `BlobCenters`, `Anchors`, `LastBlobs`, `LastAnchors`, `FillBlob`, `NextBlobSeed`, `RepairTopRight`, `DistanceToLine` and `Predict` all use `Point`. The three-marker reference tests change the same way, including their `Fill` helper and the `LocateMarkerInBox` expectations. Once the headers change, this test file stops compiling unless it uses the same names. So the need here is to follow the rename, not to fix a defect.

I could leave using-aliases so that `Tgbr2` and `TPoint` keep working in the tests. That would let the change stay smaller, but it keeps the opaque names alive in exactly the place people read to learn the API. It would also hide any later drift between the tests and the code. A full replacement is cleaner. I won't add aliases in the test either.

The replacement is mechanical, but a few places need care. One nested `Case` struct has a `Point tr` field and is filled from brace lists. The ternary in `RepairTopRight`'s loop has to produce a single `Point` type. `WithCentres` moves a `std::vector<Point>` into `BlobCenters`, so the element type must match the member exactly. The loop that mirrors the centres binds `Point&` to change `p.x` in place. The `near` lambda compares `std::array<Point, 4>`. `EXPECT_EQ` needs `Point` to provide `==` and a way to print it. I'm assuming the renamed type keeps the aggregate `{x, y}` form and the equality operator `TPoint` had, since the other test files still compare it the same way. That still needs a check in its header.

No expected value moves. The centre (13, 346), the seeds (5, 1), (9, 1) and (-1, -1), the repaired top-right (100, 0), the scaled anchors (20, 20) and (1400, 2200), and the `std::domain_error` throws for flat and narrow quadrilaterals all stay as they are. The `Rect` overloads keep their inclusive bounds. The seed walk still skips column zero on a new row, and a run that reaches the image's end still gives no seed.

What the tests pin down therefore stays the same: blob-list text formatting, seed order, area preservation in the reduction, side prediction, corner repair, every anchor strategy finding the four corners within one pixel, and scaling to the page. The only new thing they confirm is that the renamed API compiles and behaves as before. I still need to search the project for leftover `Tgbr2` or `TPoint` uses in other tests or tools, because any missed one will fail the build.